The phi helpers still print their error cases straight to standard output with printf, so those faults bypass the project's shared way of reporting problems and their message wording is scattered through the code. PhiSpecialLeaves allocates its C and D computers with new and frees them by hand, which leaks if anything leaves early. The ordinary-leaf summation sits in this auxiliary file even though it is component work, and the prime series header is still reached through the engine directory. I want these paths tidied with no change to any computed result.

Right now this file reaches stdout through printf in two places. PhiNFast prints an error when v exceeds 1e15 and then keeps going; it does not return on that branch. PreviousPrime prints when it is asked for the prime before 2 and then also keeps going. The neighbouring files (the D and C computers and MMBlock) are moving the same kind of printf diagnostics onto ReportFault with message builders kept in base/Messages.h. I want this file to follow the same pattern, so each fault is worded in one place and sent through one channel.

When I swap these calls, I will leave the control flow around them exactly as it is and change only how the fault is reported. PhiNFast's message gets the offending value v, as the printf did. PreviousPrime's gets the 2.0 it was given. One thing I still need to check is whether ReportFault returns or aborts. If it returns, both functions fall through just as they do today. If it aborts, the behaviour after the fault changes, and that would have to be a deliberate decision, not a side effect of this cleanup.

PhiSpecialLeaves builds a CComputer and a DComputer with new, runs them, reads their results and deletes them in reverse order at the end. Those classes are becoming self-cleaning: their destructors are now defaulted and their tables sit in owning buffers instead of raw pointers. That means automatic objects are enough, and the scope's end does the cleanup even if an exception escapes. I also need to look at whether the two objects are destroyed in the same order as the explicit deletes. With locals declared c then d, d is destroyed first, which matches the old delete d; delete c. So whatever the destructors release goes away in the same sequence as before.

OrdinaryLeafSum is the one piece of this file that needs MBlock, and it really belongs with the components. I will give it its own unit under components and include that header here, because PhiOrdinaryLeaves presumably still calls it. With the function gone, the MBlock include has no user left in this file. The function depends on kRelativeMargin and kFlushThreshold from this file's anonymous namespace, so those constants must move with it or be shared some other way. Before I delete them here, I need to check whether PhiByCounting or anything else in this file still uses them. The fast path is delicate: it uses the two-part value 1e12·High + Low, a margin band around the fractional part, and flushes the running double into the Integer before it loses precision. I will move it verbatim rather than rework it during the move.

The prime series header now lives under sieve rather than engine, so I will update the include here and check that no remaining file still reaches for the engine path. The cstdio include can go once both printf calls are gone, and Console and Messages come in to replace it.

Tests should pin down that results are unchanged. That means PhiSpecialLeaves and PhiOrdinaryLeaves should give the same values as before for a few representative x, a and t. OrdinaryLeafSum needs checking with quotients that land close to an integer, so the exact fallback path is exercised, and with large x, where the flush matters. They should also confirm that PhiNFast above 1e15 and PreviousPrime(2) now raise a reported fault carrying the argument value, and no longer write to stdout.